A table column that holds nested tables keeps a list of templates, one for each choice of the soil-type column that comes first in the table. Today that list does not follow the choices. It keeps stale or extra entries when the choices change. The list should have one entry per choice, growing and shrinking with them. A table without such a choice column should keep exactly one template.

Today a TTableColumnChart's Templates() list is filled in on its own, and nothing ties its length to the items of the TEnumColumnChart in the first column. So a list can hold an identifier such as 5200 even when the enum has no items. I want TGridTableChart to own a SyncTemplates step. When the first column is an enum, every template list is resized to that enum's item count. New slots become plain non-identifier entries with value -1. Extra slots are cut off. When the first column is not an enum, each list is trimmed to one entry and keeps the first existing one, so 5200 survives and 5201 goes. Calling the sync only when a table is built is not enough. The enum's SetItems also has to reach its owning table and trigger the same sync, probably through the owner pointer the columns already receive.

The tests should pin down four things. Syncing with an empty enum empties the list, even if an identifier was there. Setting three items gives three entries, and the new last one is non-identifier with value -1. Setting a single item shrinks the list back to one. The non-enum case keeps exactly one entry, the original first identifier.